Test suites handle scratch folders in several inconsistent ways. A shared helper is called a "folder" while other suites roll their own temp-directory class or SetUp/TearDown code. Tests should use one shared temporary-directory helper under one consistent name, so cleanup and path handling behave the same everywhere.

This file's folder tests use the shared testing::TempFolder through a using-declaration. Elsewhere, the XLS writer tests define a private TempDir around mkdtemp with a file() method. The XLSX reader fixture builds its own directory in SetUp, restores owner permissions in TearDown, and keeps its own bytesOf reader. Three mechanisms do one job. I am folding them into a single helper in the support directory and naming it TempDir, the name the XLS writer tests already use. Here that only means switching the using-declaration and the two local declarations. dir.path() and the dir / "name" form stay as they are.

The helper then has to cover what the local versions did. It needs an optional name prefix, the path-joining operator, and an entries() listing. It should probably restore permissions before removal, since the reader tests change them. Every other suite that uses TempFolder must be renamed as well, or the build breaks. The existing tests cover the behaviour, so no new test is needed.